When the update check fails today, the user learns nothing about the cause. The FTP client only says yes or no from connect() and download(), so the update check records a bare "E" with no explanation. The cause could be a wrong port or host in the settings, an unreachable server, a refused login, a missing file, a timeout, or a local file that cannot be written. The user should get a Czech sentence that says which step failed, on which server and for which remote file, and why. Where libcurl gave its own wording, that should be added as a detail. Without this, a misconfigured update server cannot be diagnosed.

Right now FtpClient::connect() returns false in several different situations. It does so when the client is not usable, when the URL built from the settings is empty, and when perform() returns anything but CURLE_OK. download() adds more silent exits: the QSaveFile cannot be opened, writeFailed is set during the transfer, or commit() fails. All of these collapse into the same false. UpdateCheck::run() can only set outcome.code to "E" and return. The information is lost at the first point of failure, so that is where it has to be kept.

I'll give the client a failure text and a detail text, plus accessors the caller can read after a false return. Every failing path goes through one small helper that stores both texts and returns false, so each existing return can stay a one-liner. On success the texts must be cleared. Otherwise a later successful connect or download would still report an old failure. That clearing belongs with the CURLE_OK check, which turns the CURLcode into Czech wording and a bool. The wording is a sentence ending such as "server nepřijal spojení". The caller then writes the start: what was being done, and on which server and path.

For libcurl's own words I'll set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE buffer inside the Curl struct, and clear it at the start of perform(). If it is empty after a failure, curl_easy_strerror is the fallback. Two codes are not really libcurl's to describe. CURLE_ABORTED_BY_CALLBACK comes from our own abort, so it gets no detail. CURLE_OPERATION_TIMEDOUT may come from our own waiting loop or from libcurl. I treat it as libcurl's only when the error buffer holds text. The timeout message states waiting_.timeout in seconds with a Czech decimal comma. Active-mode accept failures should point the user at FTPPassive=true. Unmapped codes fall back to a generic "přenos se nezdařil" plus the detail.

An empty URL means the settings do not form an address, and it helps to say which part is wrong. The port is the likelier culprit. If its trimmed text is not a number from 1 to 65535, I blame the port; otherwise I blame the host name. This is a guess at what made urlFor give up, and urlFor probably deserves a look to confirm those are its only reasons. In download(), a write failure has to be checked before the transfer result. The write callback aborting makes libcurl report a write error, and the local file problem, with file.errorString(), is the true cause. A failed commit() needs its own message too.

The caller needs to name the remote file as the server saw it, which is the folder plus the name when changeDirectory succeeded. That logic already sits inline in download(), so I'll move it into a public remotePath() and use it in both places. In UpdateCheck::run(), each of the three failures (connect, version file, installer) gets its step and a sentence naming host:port and, for the two downloads, the remote path. The client's failure is appended, with the detail in parentheses below it. That needs UpdateStep and the failedStep and error fields on UpdateOutcome; I should check whether they already exist.

Tests should pin down several things. A bad port produces the port message, and a bad host the host message. A refused connection maps to its Czech text, with the libcurl detail present. A failure followed by a success leaves failure() empty. A write failure reports the local path rather than a transfer error. Abort gives no detail. remotePath() should also be checked with and without a folder.